The network links and the serial link cut UECP (0xFE .. 0xFF) and DXA (0xFF .. 0xFF) frames in separate ways. The shared frame cutter only knows the network rules: a 1024-byte limit, with over-long frames dropped and counted. The serial readers follow different rules, with limits of 765 and 250 bytes, but those rules have no table of test cases. I want both kinds of link to use the one cutter, each with its own rules kept exactly. The serial behaviour should be tested byte by byte and in chunks, so it can't drift from the network side unnoticed.

Today FrameCutter is built from a FrameKind, either Uecp or Dxa. The kind decides the opening byte and how repeated opening bytes are treated. Every kind shares one behaviour: a frame past 1024 bytes is dropped and counted in Overflows(). CTCP_IO passes the kind through StartThread into ReceiveLoop. The test table carries a FrameKind per case. CutInChunks even takes a kind it never uses and silences it with a void cast. CSIO declares kSioUecpMax as 765 and kSioDxaMax as 250 and does its own reading, so it doesn't share this cutter.

The serial rules differ from the stream rules in several places. On a serial UECP link, a run of FE right after the opening FE is skipped. On a stream, that FE is kept as data. On serial DXA, exactly one repeated opening FF is skipped, and a third FF closes the frame as FF FF. On a stream, a whole run of FF is skipped. The biggest difference is length. A serial frame that reaches its limit without a closing byte is handed out as it stands, not dropped. Whatever follows counts as noise until the next opening byte, and nothing is counted as an overflow.

A third and fourth FrameKind would push all of that branching into the cutter's switch statements. Instead I describe a link's framing as a FramePolicy: its opening byte, how repeated openings are treated, the maximum length, and whether an over-long frame is dropped or handed out. There are four named constants: kUecpStreamFraming, kDxaStreamFraming, kUecpSerialFraming and kDxaSerialFraming. The cutter holds a reference to a policy, so the constants have to be long-lived globals. CSIO then derives kSioUecpMax and kSioDxaMax from the serial policies' maxLength, so each number lives in one place. CSIO holds one cutter per frame type, reset on open and close. Its header says a reader that times out forgets the frame begun. It can expose GetDroppedCount, which stays zero under the serial policies.

On the network side, StartThread and ReceiveLoop take a policy in place of a kind. While I'm in ReceiveLoop, I have the thread signal the frame wake when overflows rise, so the owner can report the loss. PushFrame signals it as well when the list is full, instead of returning early. The other tests that build a cutter directly, in the TCP link tests and the golden recorded streams, switch to kUecpStreamFraming and kDxaStreamFraming.

In the tests, CutCase gets a policy reference in place of the kind, and the unused parameter of CutInChunks goes. I add one stream case, FE FE FE 02 FF, which yields the whole run as one frame. It pins the contrast with serial UECP, where the same run collapses. The serial cases cover the edges:
- Noise, then a run of FE after the opening byte, which is skipped.
- An FE after data, which is kept.
- A frame of exactly 765 bytes.
- A frame that runs past 765 without an FF. The first 765 bytes come out as they are, then the next FE .. FF frame, with zero overflows.
- An FE landing in place 765, which ends the frame there.

For serial DXA, the cases cover the single skipped repeat, FF FF FF closing as FF FF with a frame left open, FE as data after noise, and a 250-byte frame handed out with the rest skipped.

Every case goes through the byte-by-byte test, the split at every offset, and 50 rounds of random chunks, with Overflows() checked after each round of random chunks. That matters most at the serial limits, where a chunk boundary could fall exactly on byte 765 or 250.